The OpenAI-compatible client still reads MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH straight from the environment, and asks the OS for its name itself. So the agent's configuration is not the single source of its settings. The client also logs through a process-wide log. I want the client to take its settings from the configuration, read once when it is built. Changing the environment afterwards must not change the model, the endpoint or the history limit. The command prompt should still name the host OS. This keeps behaviour predictable within a run and lets tests build clients without touching environment variables.

Today the OpenAIClient constructor takes only stream options. It fills in its model, key, base URL and context length from std::getenv through small helpers, falling back to defaults such as gpt-3.5-turbo and the public OpenAI base URL. It gets the OS name from uname inside the clients code. Logging goes through base::init_log and a global log. The facade Model is built from a ZelAgentConfig, but the client underneath ignores that and consults the environment. The tests reflect this: the client tests pin MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH with ScopedEnv members.

I'll make the client take everything explicitly: model, api_key, base_url, context_length, os_name, a base::Logger reference, and the stream options. The env helpers and the default constants leave the client. Because _init_cmd_prompt now needs the instance's OS name, it stops being static, and _prepare takes the opening history instead of a function pointer. I considered caching the environment inside the client at construction. That would still bypass the configuration and keep env coupling in every test, so I'm not doing it. The OS probe moves next to the configuration, and Model gets the logger passed in along with the config.

In the model tests, the fixture owns a base::Logger, opens it on access.log, and model() becomes non-const so it can hand that logger to Model. The new test builds the facade while CONTEXT_LENGTH is 2, then leaves that scope. It then sets MODEL and API_BASE_URL to different values; the base URL points at 127.0.0.1 port 1, so a re-read would make the request fail. The request body must still carry local-model, which presumably comes from the configuration the fixture writes.

The test also checks that the command system text contains "Shell code would be executed on OS:" followed by the probed OS name and a period. That proves the name still reaches the prompt. Finally, after save_history, the history must hold one message. The opening system and user messages plus the reply make three, which exceeds the captured limit of 2, so the oldest exchange is dropped. That only happens if the limit was captured at start. The client tests need updating to pass explicit settings and a fixed OS name.